When the list of balance years that may be deleted is read only partly, because reading stops on an error rather than at the end of the index, it still offers a first and "last" year. That "last" year may not really be the last one stored, so deleting it can break the run of years. A partly read list should offer nothing and tell the user about the read error.

Today DeletableYears reads the balances index with kReadNext in an endless loop. Damaged records still count, because their key still names the year. Any other non-ok status breaks the loop. The function then offers the first key and, when more than one year was read, the last key it saw. It never checks whether the loop ended at kEndOfIndex or on a real failure. So a failure in the middle makes the last year seen look like the end of the run. The open status is probably also ignored. I'll seed `read` from State().LastStatus so a failed open skips the loop. Inside the loop I'll reset `read` to kOk after each accepted record, so that on exit it holds the status that stopped the reading.

After the loop, anything other than kEndOfIndex clears the list. I chose clearing rather than trimming it, because offering any year is only correct when the whole index was read. When the handle is nonzero, I'll store the status and report it at a new list position beside kDeletePosition. A zero handle skips the report, probably because the failed open was already reported. Tests should cover these cases: reading that fails mid-index gives an empty list plus an error; a clean run still gives the first and last years; a single year gives one entry; damaged records at either end are still offered.